Saving a device's sensor settings can leave the database half-written. Some rows get stored and others don't, for example when an upload fails partway. Multi-statement database changes, including deleting a server with its sensors, should take effect all together or not at all. The file must still never stay locked between operations, and no lock may be held while the program waits on a device, sends e-mail or shows a message box.

The connection class promises that no transaction survives a statement, so the file is never locked between operations. The one place that uses a transaction is DeleteServerRecords. It reaches past the class through db.Handle().transaction(), commit() and rollback(), and it has to patch together its error text from two sources. Sensor saves now go through SaveSensorRecords, which should write many rows at once. The panel tests expect that when an upload is not whole, nothing is stored, so those writes need to be grouped too. I will relax the header promise: a transaction may span several statements within one operation, but never the gap between operations.

I'm adding a scope-bound DatabaseTransaction. Its constructor issues BEGIN IMMEDIATE through Exec, so the write lock is taken up front instead of failing later inside the transaction. The destructor rolls back if the transaction is still open. Commit returns false on failure and leaves the transaction open, so the destructor still rolls it back; that covers a commit blocked by a lock held elsewhere. Going through Exec means errors land in LastError, which lets the delete path drop its fallback. Commit is nodiscard so the compiler warns when a caller ignores a failed commit. The object must never be held across a device wait, an e-mail send or a message box, and the header comment should say so. Tests should pin down that a failed mid-sequence write leaves the sensor table unchanged, with a count of zero.